A locale library that is present but fails to load gets dropped without a word, so comparisons quietly fall back to byte order and nobody can tell why. When the file is there and won't load, the log should say so and give the loader's reason. Having no locale library at all is normal and should stay quiet.

Right now LoadCollateHandlerFrom returns nullptr as soon as module->Open(path) fails, and it gives no reason. Most installations ship no locale library, so a failed open usually just means the file doesn't exist. That is why I can't log every failure: the log would fill with noise on ordinary setups. The case worth reporting is a file that exists but won't load, such as a broken or wrong-architecture library. So on failure I check platform::Stat(path). Only when the kind is anything other than Missing do I write "ERROR: locale library: " followed by module->Error(). That needs core/log.h and platform/system.h. The missing-symbol path stays silent as it is today.

A test should write a non-library file named zqlocale.so into a temp folder. It should check that the log holds the error prefix and that the reason names the file, which assumes the loader's message includes the path. It should also check that a path in a missing folder writes nothing containing ERROR.